Responses with status 204 or 304 never finish framing. If the head carries a Content-Length or chunked encoding, the reader waits for body bytes the server will never send, and the exchange hangs or misreads the next response. These answers should be complete as soon as their head ends.

Right now `read_head` parses the status, sets `body_start_`, and then picks the body mode only from the head's headers: chunked, presumably a declared length, or otherwise undeclared. `advance` then goes on into that body mode. For a 304 the Content-Length describes the representation that would have been sent, so it is not a count of bytes on the wire. With a length there, framing waits for that many bytes. With no length it falls into `Body::Undeclared` and returns More. Either way it never reports Complete. I intend to check the status before any header-based decision, so the headers are ignored entirely for these two codes. Checking inside each body branch would not work as well, because that would need the same check in several places.

On a 204 or 304 I will store the head, trim `received` to `body_start_` so no trailing bytes are taken as body, set `complete_`, and return Complete. `advance` then has to stop after the head when `complete_` is set, and not go into the switch. Tests should send a 304 with a nonzero Content-Length, a 204 with chunked encoding, and a 204 with no framing headers. Each should be Complete right at the head, with `received` ending at the head terminator. A 200 should behave as it does now.